When a command starts a shell of its own on a pipe that has already broken, and then sends that shell a notification, the call can hang. This happens when the notification arrives before the shell's thread notices the break, or after that shell has finished. In both cases the notification should be dropped at once without being printed, the same as for a shell that ended normally.

Right now, shell_thread returns early if pipe_state reports PipeStateBroken. On that path it only frees the pipe when free_pipe_on_exit is set. It never sets shell->ended, and it never drains api_queue. The code that does both sits only at the end of a normal run, under api_mutex. As a result, cli_shell_notification_print on such a shell either queues a request that nobody ever answers, or sees a shell that looks alive when it has already ended. The caller then waits on its api_lock forever. I'll move that end-of-life block into a helper, end_notifications, and call it both from the normal exit and from the broken-pipe exit. The early return can then never drift from the full shutdown.

The test should cover two timings. In one, the notification is sent right after cli_shell_start, before the thread has run. In the other, it is sent after cli_shell_join. To get a broken pipe, free alices_side first. The test then asserts that simtest::now_us() has not moved across the print call, and it still joins and frees the shell cleanly afterwards.